The source no longer matches the project's formatting style. In the SSD1320 display model, several `case` labels are packed onto one line. One case body puts several statements on a single line after its label, and the default branch is split oddly. Across the test files, trailing comments are misaligned, long lines run past the column limit, and lambdas with several statements are crammed onto one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes are not cluttered by reformatting noise.

In `Ssd1320Model::argument_count`, groups of opcodes such as 0xAE, 0xAF, 0xA0 and so on share one line. Each group's return sits on a separate line below it. In `execute`, the 0xA4 case clears both `all_on_` and `inverse_` on one line, while the neighbouring cases each hold a single statement. Meanwhile the default branch puts `break` and its comment on a separate line from the label. This is probably just hand formatting that the configured formatter would lay out differently: one label per line, and short single-statement bodies kept on the label line. The test files show the same drift, with comment columns one space off, calls overlong, and multi-statement lambdas on one line.

Rather than hand-edit, I mean to run the formatter over the affected files and accept its output. That keeps the result reproducible. It reads as one label per line, with the final label of each group carrying the `return`. The 0xA4 body is split into one statement per line followed by `break`, and the default collapses onto one line with its comment kept. Hand-tuning a different layout would just be undone at the next format run.

The risk to watch is semantic drift. Every opcode must stay mapped to the same argument count: 0 for the display and mode commands, 1, 2 and 3 for their groups, 6 for 0x26 and 0x27, 15 for 0xBE, and -1 by default. No fallthrough may be introduced or lost. The 0xA4 case must still clear both flags before breaking. No new test is needed; the existing display and I2C model tests, including the OLED init-table one, should pass unchanged, and that plus a clean formatter check is what confirms the change.